The update link assumes that byte 1 of every tester reply echoes the command it answers. It skips any sound frame whose byte 1 names a different command as a late reply to something earlier. The tester does not do this. Byte 1 may be zero, a text such as "CP_OK" or "ready", or plain noise, so real answers get thrown away and a transaction ends with no reply. Reply matching should rely only on what every reply defines: the start byte, the 32-bit value and the CRC. It must still never let a late reply answer the wrong request.

Today takeReply decides whether a frame answers the request by comparing byte 1 of the reply with the command of the request. A sound frame with another command in byte 1 is removed as a late reply to an earlier request. For image and file blocks it also removes a frame carrying the count of the block before. The unit tests follow the same model. The frame helper writes the command into byte 1 and fills the rest with zeros. Rows such as "late reply of another command first" and "only a late reply" check that a SetMode frame is skipped while waiting for Status.

That model is wrong for the tester. Only byte 0, the value and the CRC are defined in every reply. Byte 1 and everything after the value can be zero, a text that starts right after the "$", or bytes that change from reply to reply. With the command check in place, a reply to CpuErase that begins "CP_OK" reads as a reply to some other command and is dropped. The same happens to any reply whose byte 1 is noise, so the updater times out on answers that arrived correctly.

So the matcher must stop looking at byte 1. Any sound frame at the front answers. The one exception is a block request, where a frame carrying the late count of the block before is removed first. Late replies to other commands can no longer be recognised from the frame at all. They have to be kept out another way. The plan is for transact to wait for and drop the replies still owed by timed-out attempts before a different request goes out, and to purge input before each attempt. That bookkeeping belongs in the link itself (drainOwedReplies, purgeInput and a late-reply limit). In the tests this means the "skip another command's reply" rows go away, because that case is no longer decided by the matcher.

The test helper has to stop implying structure that isn't there. Byte 1 becomes an arbitrary byte, and the helper can optionally write a text starting at byte 1, as the tester does. The filler changes from zero to a non-zero byte, so no test passes by accident because undefined bytes happen to be zero.

The edge cases I want pinned down:
- A reply with byte 1 zero answers Status.
- A text frame followed by a status frame answers CpuErase, and both stay in the buffer.
- The late count of block 512 ahead of the 768 reply, which has byte 1 set to 0xA5, is removed and the 768 reply answers.
- A lone late count leaves NoReply and an empty buffer.
- A refused first block, with value 0, still answers.
- A count different from the block before (100 against 256) answers even with byte 1 set to 7.
- A wrong start byte still gives BadStart.
- A late count followed by a frame with a bad CRC gives BadCrc, with only the spoiled frame left.
- The 262-byte partial frame stays NoReply.

The trickiest row is a "ready" text whose letters, read as the little-endian value, equal the request's offset, 0x79646165. It must still be taken as the answer and not discarded as the count before. I need to check that the count rule in takeReply really separates this frame from a genuine late count, not only that the value matches.

Elsewhere, the updater-level late-reply tests become delay rows in the combined update, with and without noise in the undefined bytes. The simulator needs a way to fill undefined bytes with zero or noise. Those cover the draining path end to end, while this file pins down only the pure matching rules.